The navigation bar shows bar button items only when they carry a custom view. Items created with a plain title, an image or a system item such as Done, Cancel, Edit, Save or Add leave the bar blank on that side, so nothing can be tapped. Every non-spacer item should appear as a tappable control that sends its action, placed at the left or right edge as custom views are today.

Right now UINavigationBar::refresh collects a subview only when leftBarButtonItem or rightBarButtonItem has a customView. layoutSubviews pins those custom views 5 points from the left and right edges, centered vertically. An item with only a title, image or system item has no view, so it is skipped in both places. Building a button for each item inside the bar would make the bar own state that belongs to the item, and a new button on every refresh would drop the previous one. So I'm letting UIBarButtonItem supply its own view through itemView(). It returns the custom view if one is set. It returns null for flexible and fixed spaces. Otherwise it makes one button lazily, holds only a weak reference back to the item for the action, and refreshes that button's title, image, enabled state and size from the item each time it is asked.

In the bar, refresh and both branches of layoutSubviews switch from customView to itemView. The layout math and the 5-point insets stay the same. Checking for a null item before calling itemView keeps empty sides harmless. A test should check three things: a Done item on the right shows a button at the right edge, tapping it calls the target's action, and a flexible-space item adds no subview.